Today a Modbus read answer or exception names no register, and a repeated KORVAN item or Modbus write looks the same as an earlier one. An instrument that answers more than about twice the time-out late can have its answer taken for a later request, so a wrong value gets stored quietly. Many two-wire adapters also send every request back as it goes out, and a Modbus write's echo is byte for byte its answer. I want every answer matched to its own request however late it comes, echoing adapters handled, and how late the instrument answers reported.

Right now an answer is matched only by what it echoes. A KORVAN answer echoes command type and item, a Modbus 06 answer echoes register and value, and a Modbus 03 answer gives its byte count. An answer that does not match is treated as late, dropped, and the wait goes on. Because 03 and exception answers name no register, after a Modbus exchange that ended without its answer, waitQuietLine holds the next request until the line has been quiet for a whole time-out, and it throws away whatever arrives in that time. The header promises only that an answer up to twice the time-out late is never taken for the next item. Anything later than that, or any answer whose fields happen to match, passes through unnoticed.

The cause is that the matching looks at the answer alone and never at which requests are still owed. I could make the quiet period longer, but that only moves the limit and makes a silent instrument cost more. What I want instead is a ledger, framing::AnswerLedger, that keeps every request sent until an answer settles it. An answer is taken only when no unsettled request except the one in hand could have drawn it, and taking it settles every earlier request. An answer that only earlier requests could have drawn is stale: it settles them and is dropped. An answer that both the current request and an earlier one could have drawn is ambiguous. It settles the earlier one, and the current request is sent again after its time-out, so it counts against maxSends like a garbled reply. A frame of ours that no request on the line could have drawn fails the attempt at once. Bytes that show up between exchanges go through the same judgement (judgeStale, called from dropInput with a separate m_between assembler), so a late answer still settles its request. The arrival time is used only when the line was heard within kStaleTimingNs.

Reads are the hard case, because two reads with the same register count cannot be told apart by their answers. If an unsettled read already used the count a new read needs, provableWindow asks for a window of registers around the wanted ones, using the first count above it that no unsettled read has used, capped by kMaxReadCount. Then narrowReadAnswer cuts the wanted registers out, so the caller sees the answer it asked for. When the instrument refuses the window, the read is made again as asked. When a window goes unanswered (m_windowMissed) and the plain read that follows is answered, m_windowsOff stops windows for the rest of the port's life. Those reads, repeated KORVAN items and repeated writes fall back on the resend rule.

For echo: our own request coming back byte for byte is never an answer. A write's copy is ambiguous until the line is known, so copyWasAnswer makes one read of the written register, at most once per port opening (m_echoProbed), and that read is reported to observers. A read answered with no copy in front of it shows the line does not echo.

Other things have to follow. openPort builds a line key from device, protocol, instrument and serial settings and calls startLine. The ledger, m_windowsOff and m_windowMissed survive only while that key stays the same, the echo knowledge survives only on the same device, and m_lastFrame is cleared on every open. m_answerMissing now also covers an exchange that saw answers to earlier requests. Exchange gains echoBytes and lateMs, and late answers feed CommObject::lateAnswerMs. Framing needs requestMessage and modbusReadFrame.

For tests, the scripted rig needs an echo option, a known() step that settles echo before records are compared, and counts() so I can check which register count each request carried. They should pin down that a silent KORVAN instrument still costs one time-out per item and a silent Modbus one two, that a refused window costs exactly one extra read, that the echo probe happens once, and that nothing is ever stored for the wrong item. The chaos property test covers the general rule.